The GIF reader only gives the first image on the logical screen, or a mosaic assembled into one picture. An animated GIF cannot be read frame by frame, so batch conversions of animations lose everything after the first frame. The reader should be able to walk an animation: report its frames up front, then give each frame as a viewer would show it, composed onto the screen after the previous frame's disposal, with its delay and transparency. Files with more frames than the allowed limit should be refused quickly, before memory is spent on them.

Today GifCodec derives from CRaster, has an inline constructor, and offers only Decode, Sniff and Encode. Decode composes the first image onto the logical screen, or assembles the mosaic the writer uses for 24-bit images. A BlockScan struct walks the blocks, reading extensions as they are met and handing out images that have pixels. A forward-declared Composition and the control_ and disposal_ members hold the current state. Nothing keeps state between frames, so there is no way to step through an animation.

I will add StartFrames, which reads the screen, counts the frames into an AnimationInfo, and refuses files past AnimationWithinLimits. The stream stays in use afterwards. NextFrame then returns each frame as a 24-bit screen-sized picture with its delay, and adds an alpha plane when any pixel is see-through. It returns false without error text at the end, and false with error text when the file fails. The walk's state lives in a unique_ptr to Composition. Composition is incomplete in the header, so the constructor and destructor have to move out of line. PaintFrame and DisposeFrame hold the per-frame work. loops_ keeps the application block's loop count, and is -1 when there is none. BlockScan's stream gets a nullptr default, probably because the scan now lives longer.

Edge cases are disposal-to-previous versus disposal-to-background, and frames that are transparent only in part. The worst case is thousands of tiny frames, each needing a full screen to compose. The memory test should pin that down: a 4000 x 4000 screen with 2000 one-pixel frames must be refused quickly, within little memory, and with a stated reason.